The launcher window tests reach straight into the main window's members. They use TabNotebook1, ButKeyOff2, GaugeKey2, Timer1, FileListBox1 and HintLb as public fields. That ties the tests to the window's internal layout, so the window cannot make those members private or rename them without breaking the tests. The launcher tests should drive and observe the window the way its user does: switch pages as a tab click does, find controls by their object names, and read the key timer and the status text through shared test helpers. Their assertions must stay exactly the same.

The launcher tests open the launcher page by calling setCurrentIndex on window.TabNotebook1. They check the armed key through window.ButKeyOff, ButKeyOff2 and GaugeKey2. They check the countdown through window.Timer1, the file list through window.FileListBox1, and the status line through window.HintLb. One loop already uses findChild by name for the four key widgets, so the tests are half on object names and half on public fields. The main window and viewer tests are moving off the public fields onto the helpers in the window test support header. Those helpers include Find, ShowPage, StatusText and KeyTimerOf. The launcher tests need to follow so that no test keeps the members exposed.

I'll replace each direct member access with the matching helper. OpenLauncher switches pages with ShowPage(window, kPageLauncher) instead of setting the tab index. That version goes through the page-switch path the way a tab click does, so mode resets run exactly as they do for a user. Controls come from Find<T>(window, name) with the concrete type the assertion needs. That is QToolButton for the key-off buttons, QProgressBar for the gauges and QListView for the file list. The loop over the four key widgets moves from findChild to Find<QWidget>. That keeps its per-name failure message and gains the fatal "no widget" report if a name is ever wrong, rather than a null dereference. The timer is reached through KeyTimerOf(window), since a QTimer is not a widget and Find cannot locate it. The hint text goes through StatusText(window), so the test does not depend on which label carries it.

The object names used have to match the names the window sets: ButKeyOff, ButKeyOff2, GaugeKey, GaugeKey2 and FileListBox1. The typed lookups also have to match the real widget classes. Find casts with findChild, so a wrong type fails loudly. The remaining direct calls, window.keys().ArmLauncher(), window.show() and the global KeyString, stay as they are, because this work is only about the widget members.

The tests should keep pinning down the same behaviour. A launch that ends in the reminder leaves the key armed on both pages, with ButKeyOff2 visible, GaugeKey2 at 6, the timer active and the list enabled. A wrong key disarms everything, hiding all four key widgets and stopping the timer, while the list stays enabled. An orphan file's hint reads "No program is associated with data.orphan". All of these should pass unchanged against the helpers.